The byte helpers read and write fixed-width integers at an offset, but they cannot handle IEEE floats or doubles. Some received messages and stored records carry float or double values whose bits are laid out little-endian. Today each caller would have to reassemble those bits itself and pun them into a float, which is easy to get wrong. We want little-endian float and double reads and writes next to the integer helpers, with the same contract: the caller has already checked the length.

The header's helpers are small inline functions. They take a byte pointer and assemble or spread an integer little- or big-endian. They never look at lengths. ReadLE32 and WriteLE32 already do the byte ordering for 32 bits. So a float is just those 32 bits moved into a float object, and a double is two 32-bit halves: low word at p, high word at p + 4. I build on those functions rather than writing separate byte loops, so there is one place that defines the order. To move bits between the integer and the float I use std::memcpy, which means adding the cstring include. A reinterpret_cast or a union would be the quick route, but it is aliasing-unsafe in C++. Reading a float straight from the buffer would also depend on host byte order and alignment.

Edge cases: NaN payloads, infinities and negative zero should pass through unchanged, because only bits are copied. No arithmetic conversion happens. The header comment needs to say floats are little-endian only, since no big-endian variant is added. Tests should round-trip known values through write then read, such as 1.5f and a double like 0.1. They should check the exact byte images, for example 1.0f as 00 00 80 3F. They should also confirm a NaN bit pattern survives. Callers that later decode float fields probably still need checking.